ReportFixture and BattleDialogsFixture each keep their own copy of the dialog game they drive and of the Play and PlayDuring helpers that run a script and report its errors as test failures. The copies are identical, so they should live in one shared place that both fixtures take from.

Today ReportFixture holds a std::unique_ptr<DialogGame> named game. It also defines Play and PlayDuring, which call game->Play or game->Harness().PlayDuring with an error string and then EXPECT_EQ that string to be empty. BattleDialogsFixture has the same member and the same two bodies. I'll move them into a shared base, DialogGameFixture, and derive ReportFixture from it. BattleDialogsFixture derives from it as well, alongside ::testing::Test. That lets the header drop DialogGame.h, <functional> and <memory>. Members like Report keep calling game->… through the inherited member.

The main edge case is destruction order. ReportFixture owns a Log log, and with game in a base class, the base destructor would run only after log is gone. So the destructor has to stop being defaulted and reset game itself, while the run's log still records it. Tests that call Play and PlayDuring should still compile and report script errors the same way.